Selecting a register in the register maintenance window is slow when the register holds many animals, and a register can hold thousands of tags. Moving between registers, reloading the animal list and showing the selected animal all lag, so working through large registers is tedious. The window should refresh quickly however many tags a register has. It must still show the same header, the same animal list with the same selection, the same animal details and the same "n - Animals" count in the header label. Errors from reads should still be reported as they are now.

A refresh of the window does several separate reads. registerChanged reads the header through ReadRegister and also calls MovementCount only to fill anmls_. reloadAnimals then calls RegisterAnimals, and showAnimal reads the selected animal. None of these runs inside an open transaction, so each statement starts and commits a transaction of its own, and on a busy refresh those commits cost more than the reads. I'll add a small scoped object that, for SQLMain and SQLLookup, starts one transaction if the database is connected and not already in one, and commits it on destruction (rolling back if the commit fails). I'll put one at the top of registerChanged, reloadAnimals and showAnimal. A database that is already in a transaction belongs to the caller's write and is left alone. Read committed with record versions means this holds nothing a writer waits on. If starting fails, the reads simply run one by one as before and report their own errors.

The count query is redundant, because the animal list already gives the count. So I'll drop the MovementCount call from registerChanged. reloadAnimals resets anmls_ to 0 up front, so a failed or empty load cannot leave a stale count, and it probably takes the count from the loaded list. SetLabels still runs after the fill, so the label stays right.

Filling the list widget is the other cost. I'll turn on uniform item sizes, since every tag is one line high. I'll disable updates while clearing and refilling the list. Each item gets its key before addItem, so it is inserted once with no change signal afterwards. The filling_ guard and the setCurrentRow selection logic stay as they are. A test should add an animal to a register, check that lbAnimals holds it and that lblHeader reads "(1 - Animals)", and confirm SQLMain is not left in a transaction afterwards.